The browser view, the application object, the settings object and the main window still use an inherited naming style. Some methods are PascalCase, such as Navigate, SaveScrollPosition, OnCommand, InitInstance, ExitInstance, SetLogging, GetFonts and UpdateStatusPanes. Others are "on"-prefixed handler names, such as onRefresh, onStop, onCopy and onFont. The rest of the Qt-style code uses camelCase verbs, so the public surface reads inconsistently and is awkward to call from tests. The goal is one consistent lower-camel, verb-style naming across these classes, with behaviour unchanged. The unit tests for the browser view need to keep compiling and passing against the new names.

Today BrowserView exposes a mix of styles. Its operations are PascalCase: OnInitialUpdate, Navigate, SaveScrollPosition, RestoreScrollPosition and OnCommand. Its public slots are MFC-flavoured handlers: onHome, onRefresh, onStop, onBack, onForward, onOpen, onFont, onCopy, onCut, onPaste, onSelectAll, onViewSource, onFind and so on. The collaborators have the same problem. The application has InitInstance, ExitInstance and openNewWindow. The settings object has Set/Get pairs like SetLogging, SetLogFile, SetHomeURL, SetSpawning, SetNoDialogs, SetMsgOffline and GetFonts. The main window has UpdateStatusPanes, SetAddressText and InsertIEMenu. The log has Write and the stopwatch has Start. Tests in this BrowserViewTest fixture call many of these directly, so they read like a translation layer instead of ordinary Qt code.

My plan is to rename rather than add aliases. Keeping old names as forwarding wrappers would leave two spellings for every operation, and the inconsistency would never go away. The slots become plain verbs that say what happens: goHome, reload, stop, goBack, goForward, openFile, changeFonts, copy, cut, paste, selectAll, viewSource and findInPage. OnInitialUpdate becomes startFirstNavigation, because that is what its comment describes: the pending address, else home, else the start page. OnCommand becomes runCommand. Setters lose the capital, getters lose the Get prefix (GetFonts becomes fonts), and SetHomeURL becomes setHomeUrl to follow Qt's acronym casing. On the application, ExitInstance becomes shutDown and openNewWindow becomes openBrowserWindow. In the other test fixture, InitInstance becomes start.

A few new names could collide with inherited ones, and each needs a check. BrowserView is a widget, so stop, reload, copy, paste and selectAll need a look against QWidget and any base class. BrowserView::stop must not collide with the fixture's own stop() helper, but that one is a fixture member and calls into the view go through view(), so that should be fine. selectAll on the view is distinct from the QLineEdit::selectAll the test calls on the edit field. Any string-based connect using the old slot names would break silently, so I need to grep for SLOT( and for menu/action wiring that names onRefresh and the rest. Function-pointer connects will simply fail to compile, which is the helpful case.

Everything that calls these names has to change together. The BrowserView implementation uses f->UpdateStatusPanes(), f->SetAddressText, f->InsertIEMenu, m_app.log().Write, m_stopwatch.Start and m_app.settings().SetScriptDebuggerSwitch. The engine test fixture uses start, navigate, viewSource, findInPage and the scroll save/restore calls. The main window and application code that dispatch commands into runCommand and the renamed slots also need updating. Comments that still say "Navigate" can stay when they describe the concept, but I will check that none of them name a method that no longer exists.

Behaviour must not change, so in this test file I only swap call sites. The tests already pin the behaviour I care about. The first navigation takes the pending address, then the home URL, then qrc:/pages/start.html. Silent mode follows spawning and noDialogs and is loud once. Reload while offline asks to go online. The clipboard commands act on the focused edit field, or else emit runPageCommand Copy/SelectAll. stop ends auto-refresh. The font change emits Zoom 3 and stores fonts 2, and the tiny setting emits Zoom 0 and stores 5. navigate clears the saved scroll position.

If every one of these assertions still holds after the rename, with only identifiers changed, that is the evidence that the rename is purely cosmetic. I will build both test targets, because a missed caller shows up as a compile error rather than a test failure.